Printing an envelope, printing the alignment page and working out the page margins each decide for themselves which paper to give the printer, from which source, and whether the page is landscape. These copies have already drifted apart in small ways, so the alignment page may not match the real print. One shared rule should serve all three. The alignment page should still print on A4 when the printer refuses that size.

Today Imprime::deroule picks the envelope's medium through supportEnveloppe, or A4, then picks the source, using bacPropose when the set-up names none, and returns the first failure. AlignementImprimante::imprimePage does the same work in its own way: it ignores a failed setPaperA4 and only sets the source when nothing has failed so far. The landscape test (for an envelope, LongueurEnv greater than HauteurEnv, otherwise Orientation not zero) is written out in both of those and again in feuille. I am moving the paper choice and the landscape test into this file as two functions next to feuille, so all three use one definition. The paper function follows the strict form from deroule, since the real print must stop on the first error.

The alignment page needs one exception. When the printer refuses A4, the shared function returns before it sets the source, so on A4 the alignment code still sets installation.bac itself. The page then still shows where the envelope lands. An envelope whose size cannot be matched stays a failure there, as it is now. Tests should check these cases: an empty source on an envelope falls back to bacPropose, an explicit source is kept, an A4 refusal stops the real print but not the alignment page, and landscape comes out the same in all three places. I also want setPaperSource to reuse the capabilities already read for the same printer rather than query them again, and that call probably needs a look.